When a fixed-width line is shorter than the layout, every column it falls short of goes through the slow per-field path, even a column that starts at or after the end of the line and so holds nothing. Such a column should come out blank, as NULL, exactly like a column that is all blanks, with the separators still in the right places. This matters because files whose lines drop trailing blanks are common. On those lines the trailing columns should cost almost nothing, and no column should be read past the end of the line.

The loop in the line formatter walks the columns by index. For a line shorter than a column's `completa`, it always calls `Campo(c, linea, d)`, appends a comma, and skips to the next column. That is true even when `tam` is at or below the column's `desde`, so none of the column's bytes exist. Full-width columns instead take the fast path: they take the `lleno` bits of the window, trim to `a`..`b`, and then either parse a double, copy a plain piece, or hand it to `Especial`. A column that lies wholly past the end of the line should behave like a window whose `lleno` is zero and write nothing. Today it pays for the general routine instead, and whether `Campo` copes well with a start beyond the line still needs a look.

I mean to treat a short column in one of two ways. If `tam > col->desde`, the line reaches into the column, and only then do I call `Campo`. Otherwise the field is left empty. With that, the short branch no longer needs its own comma and `continue`. Every branch, including the empty one, can end in the single comma written after the if/else chain, which I need to confirm is there for the full-width case. I also fold the `lleno` test into the `else if`, so a blank full-width column and a missing column take the same road.

While restructuring, I walk the columns with a pointer from `primera` to `ultima` and hold the line's data pointer in `l`. I work out the column index as `col - primera` only where it is needed, for `Campo` and for counting in `noNumericos_`. Those paths are rare, so I reach `tmp_` and `noNumericos_` through the members rather than local copies. The hot locals the comment cares about, such as the maps, the sizes and the out pointer, stay in locals.

The edge cases are `tam` equal to `desde`, which must give an empty field; `tam` one past `desde`, which must go through `Campo`; and `tam` equal to `completa`, which must take the full path. A test should cover all three. It should also cover a line missing several trailing columns, checking that each comes out empty with the right number of commas. It should check that numeric columns past the end do not bump the non-numeric counter.